The notes can be opened two ways, with F4 and with the "/NOTIZ" command, and each path repeats its own copy of the open-notes-then-update-envelope steps. Both should behave identically now and stay identical, so that the envelope icon is always refreshed the same way after the notes close.

Right now `runCommand` handles `Command::Notes` by clearing the text, focusing the chooser, calling `m_hooks.openNotes(this, m_font)` if that hook is set, and then setting `m_notesIcon` visible according to `m_hooks.notesExist()` if that hook is set. `handleKey` repeats the same two guarded hook calls inline for F4, skipping them on auto-repeat. The two copies match today, but any fix to one, such as how the envelope is refreshed, can easily miss the other. I want both paths to go through one private member that opens the notes and refreshes the envelope. The declaration goes in the header next to `runCommand`, with a comment naming F4 and "/NOTIZ". A plain helper fits better than routing F4 through `runCommand`, because F4 should not clear the text or move focus.

The edge cases stay as they are. Either hook may be null. The icon is left alone when `notesExist` is missing. F4 still does nothing on auto-repeat but still returns true. The command path keeps its clearText and setFocus before the call. A test should check that F4 and the command each call `openNotes` once with the dialog's font, and set the icon from `notesExist`. It should also cover null hooks, and confirm that a repeated F4 keypress does not open the notes.